Rotated response peaks are slow on records whose motion builds up: scanning in time order, the peaks rise a little with almost every chunk, so few chunks can be skipped. I want them much faster, bit-identical to a full scan, with bounded memory the caller supplies so an allocation failure can be reported.

Today `rotated_response_peaks` advances a block of oscillators, keeps each chunk's responses in `PairBlock` (`x1`, `x2`), and drops a chunk whose largest squared amplitude cannot raise a peak. In time order a growing motion defeats that test, so most chunks get opened. My plan is two passes per segment. The first pass stores only each chunk's starting states and its top. The second takes chunks strongest first, by levels against the segment's largest top, and recomputes a chunk only where it may raise a peak. Recomputing runs the same operations on the same values, so the bits match. A peak is a maximum, so the order of chunks does not change it.

Storing every response would be too much memory, so I cap the room with segments. The kernel is noexcept and cannot allocate. The caller sizes the room with `rotated_response_work` and passes it in, and the Python binding raises MemoryError when the allocation fails. Tests should compare bit for bit against naive full scans, including records longer than the room. They should put strong and quiet halves each way round, so that the peaks carry across segments and the chunks at the joins see their neighbours. They should also hand over exactly the room asked for, so the sanitizers catch any overrun.